Several test files each define their own small helpers for reading OpenGL state. These include a parameter of the bound 2D texture, an integer from the level-0 image, and a plain integer query. The copies differ in name and signature. In one file `level0` binds a texture first, and in another it takes only the parameter name. This duplication makes the tests harder to read and easy to let drift apart. The tests should all use one shared set of texture-query helpers from the common test header, and behave exactly as they do now.

In this TGA loading test, two file-local statics read texture state. `texParameter` calls glGetTexParameteriv on GL_TEXTURE_2D, and `level0` calls glGetTexLevelParameteriv for level 0. Another test file has a `level0(name, what, level)` that binds the texture before querying, plus a `getTexInt`. A scene test has its own `integer`, which copies the shared `getInt`. The shared header already provides `getInt`, so I'm adding `texInt` and `levelInt(name, level = 0)` beside it and removing the local copies.

I'm deliberately not making the shared level query bind a texture. Binding is a side effect, and a helper that quietly changes GL_TEXTURE_BINDING_2D would be a trap. This test reads GL_TEXTURE_BINDING_2D in the same expression as the texture queries and expects it to equal `texture`. A hidden bind would make that check meaningless, and the evaluation order within the braced list would start to matter. Callers that used the binding form should call glBindTexture explicitly before querying. That makes the state change visible. Here nothing needs binding, because `loadTgaTexture` is expected to leave the texture bound, and the test already asserts that.

There is one behavioural difference to watch for. `getInt` starts its value at -1, while the old scene `integer` started at 0. That only matters if a query fails, and every compared value should be written by a successful query, so the expectations stay as they are. The level argument still needs to default to 0 so that the width, height and internal-format checks are unchanged. The call that reads level 1 to confirm there are no mipmaps keeps passing 1 explicitly. Nothing new needs testing. The existing expectations should still pass unchanged: wrap, filter, env mode, internal format, width matching the TGA header bytes, and the pixel readback sized from `levelInt` width and height.